The appserver command-line tool has no way to manage an existing user. An operator cannot give a user a new password or switch an account between active and inactive without editing the database by hand. We need a `set-user` command that takes `--db` and `--user`, plus `--password` and/or `--active 0|1`. The password must be stored only as a hash. Deactivating a user must end that user's sessions at once. The tool must also keep working against the store, which is now split into per-subject stores.

Today the tool opens a single store with openSqliteStore. The register-workstation command calls listUsers, workstationAccount and registerWorkstation directly on that object. That interface is going away. The data now lives in subject stores (accounts, catalogue, basket, orders) that share one connection pool, and openStores returns the aggregate. So serve has to hand openStores' result to AppServer instead. register-workstation has to go through stores->accounts. workstationAccount now returns a WorkstationAccount, not the bare session object, so the "already registered" message must read account->session.FADI, not account->FADI. The include also moves from store.h to stores.h.

The new part is user maintenance. Sign-in now checks a password through OturumAc, so an operator needs a way to set or reset one and to disable an account. I add a set-user command that takes --db and --user, plus --password and/or --active. The work itself belongs in AccountStore: setPassword and setActive are the calls I rely on there. Hashing and ending the user's sessions happen inside the store, not in the CLI, so every caller gets the same behaviour. The usage text promises that the password is kept only as a hash and that an inactive user's sessions end at once, so those store methods still need a check to confirm they do that. I keep the CLI thin and don't touch SQL or hashing here, which matches how register-workstation already delegates.

Argument handling sets the edge cases. If neither --password nor --active is given, the command does nothing, so it is a usage error. --active accepts exactly "0" or "1" and anything else is rejected before any write. An empty --password is rejected too, since it would either fail every sign-in or be meaningless. Both options may be given together. Password runs first, then active, and each prints its own confirmation. An unknown user name is left to the store, which probably throws StoreError the way registerWorkstation does. main's catch turns that into "appserver: …" and exit code 1. The parse table marks --password and --active as value-taking options, so a missing value fails in parsing.

Elsewhere, the help text gains the set-user entry, and main dispatches "set-user" next to the other commands. Anything else that called openSqliteStore or the old Store type, including tests and the AppServer constructor, presumably moves to Stores as well. That needs a look across the project.

Tests should pin the following. set-user with neither option fails with a usage error. A bad --active value or an empty --password fails without changing the database. After --password, the stored value is not the plain text and sign-in with the new password succeeds. After --active 0, an existing session token is no longer accepted. An unknown user produces a non-zero exit. register-workstation --unless-registered still prints the registered user's FADI.